The ext engine's journal and removed-file code still uses the old class name `ext2Class` and includes `fs/ext/ext2.h`. The other filesystem engines are being renamed into one scheme: the ext engine's main file, the HFS+ engine and the NTFS engine are all moving to CamelCase engine class names with matching `_engine.h` headers. This file has to move with them. Otherwise it names a class and includes a header that no longer exist, and the ext code will not build. Its behaviour should stay exactly as it is today.

This file holds the ext engine's handling of removed inodes and the journal. `readJournal` is the journal setup. It returns early when the superblock reports no journal, when a stop is requested, or when no collected inode summary is marked removed, and otherwise caps the journal at `kMaxJournalBlocks`. `journalInode` and `removedInode` find an earlier copy of a removed inode's map. `mapReader` builds a block reader that, given a journal order, answers from the journal's copies. `removedRuns`, `blockIsFree`, `removedBlocks`, `recoverable` and `forEachVersion` then work out which blocks of a removed file can still be read. Every one of these is defined as a member of `ext2Class` and pulls in `fs/ext/ext2.h`.

The need comes from a project-wide rename. The ext engine's main source now includes `fs/ext/ext_engine.h` and defines `ExtEngine`, with a constructor taking a `DiskReader&` where it used to take `readWriteInterface&`. HFS+ is going from `HFSP` to `HfsPlusEngine` in `hfs_plus_engine.h`, and NTFS from `ntfs` to `NtfsEngine` in `ntfs_engine.h`. Once the header is renamed, this file stops compiling as it stands. Its out-of-class definitions would qualify a class name that no longer exists, and the include path would be dangling.

The fix here is purely mechanical. I swap the include for `fs/ext/ext_engine.h` and requalify every definition with `ExtEngine::`. That includes the nested return types: `std::optional<ExtEngine::RemovedInode>` for `journalInode` and `removedInode`, and `ExtEngine::RemovedBlocks` for `removedBlocks`. Those must follow the class name, or the definitions won't match their declarations. A type alias `ext2Class = ExtEngine` in the header would be a shortcut. It would leave two names for one class, though, and work against the point of the rename, so I'm not doing that. Unlike NTFS, where `getDatStruct` becomes `describeData` and `getRun2` becomes `attributeRuns`, none of the ext method names here are odd. I keep them all as they are, so only the class qualifier changes.

Bodies stay untouched. The early returns in `readJournal`, the group and index arithmetic and the `groupCount_` check in `journalInode`, the `block < super_.firstDataBlock || !blockInVolume(block)` guard in `blockIsFree`, and the `Yes`/`Partly`/`No` decisions in `recoverable` all remain as they are. Free functions in the anonymous namespace, such as `holdsMap`, have no class qualifier and need nothing. Shared types used here, like `BlockList`, `ReadBlock`, `ExtEntry`, `ExtRecoverable` and `Bytes`, keep their names. I should check that the renamed header still declares them, or includes whatever does.

Other places need a look as well. Any other ext source file that defines `ext2Class` members, such as directory parsing or file export, probably has to get the same treatment. The build file list should refer to the renamed header and sources. Whatever constructs the ext engine, probably a dispatcher that picks an engine per volume, must use `ExtEngine` and pass a `DiskReader`. Tests that name `ext2Class` directly need the same update.

Since behaviour must not move, the test is the existing one. The ext suite should build and pass unchanged apart from the class name. It should still find removed entries on an ext3/ext4 image with a journal, report the same Yes/Partly/No recoverability, and return the same recovered bytes. A clean full build is the real check that no reference to the old name or header is left.